When a test is loaded, the machine can already be moving in more states than the program assumes. A run being prepared may have sent its first load command, and the state before the entry is live too. Yet today the tick may be switched off in those states, and closing the program does not stop the machine first. Both protections apply only to the entry, test and finally states. Every state from preparing a run to handling its break should keep the tick running and have closing stop the machine. After, stop and none should stay free.

Today `StopRun` in the main window stops the machine on close only when `RunInProgress()` holds. That predicate is true for a loaded test in tsEntry, tsTest or tsFinally. The existing test only checks the close box in tsTest, where it expects one "controller Stop DEV1" and then "close T1" at `FormDestroy`. It also checks that in tsTest the "actNext" and "actCHS" toggles leave `tmr1` active. So tsPrepare and tsBefore are uncovered. The code treats them as idle, but a run being prepared may already have sent a load command, and nothing tells whether it has. Closing there leaves the machine running, and switching off the tick leaves it unsupervised.

I don't want to widen `RunInProgress` itself. Its comment ties it to the stop check that refuses to replace a running test, and that check should keep its meaning. Instead I add a second predicate, `MachineMayMove`. It is true for a loaded test in every state except tsNone, tsAfter and tsStop. Framing it as the complement keeps tsPrepare and tsBefore inside without listing them. `StopRun` switches to it. The timer toggle commands probably guard on `RunInProgress` today and need to move to the same predicate; I still need to check where that guard sits.

The tick itself has a related weakness. The whole tick bails out when it is re-entered under a modal dialog, so the devices and listeners stop while a question is open. Narrowing that guard to the test's step alone keeps supervision going. That belongs to the other files' tests, though. Here I only need the tick to stay on.

The timer test gets a clearer name and two loops, each under `SCOPED_TRACE` so a failure names the state. For tsPrepare, tsBefore, tsEntry, tsTest and tsFinally, both "actNext" and "actCHS" must leave `tmr1` active. For tsAfter, tsStop and tsNone, "actCHS" must switch the timer off and "actNext" must switch it back on. That way the negative side is pinned too, and the predicate cannot drift into "always on while a test is loaded". Leaving the loop in tsNone also returns the system to its starting state, which the old test did by hand.

Closing gets a small fixture, `ClosingInState`, with a `CloseIn(state, stops)` helper and one named test per state. Separate tests keep each case in its own fresh window. That matters because `m_runStopped` latches after the first stop, so looping over states in one window would hide failures. The helper opens the window and sets the state. It then expects the close box to ask only "确定退出系统？". It expects "controller Stop DEV1" exactly when `stops` is true and an empty log otherwise. After `FormDestroy` the log must be only "close T1". That pins down that the stop is not repeated during shutdown, and that no stop sneaks in there for the free states. LASTTEST must still read "T1".

One edge case needs care: tsPrepare with the test loaded but the run not yet started. It must count as moving even though no entry step has run, and the fixture covers exactly that. The three free states should change nothing in the shutdown order. Only the stop entry before "close T1" differs, and the helper checks both sides.